When the link to the logger drops during a capture, exported chart pictures give no sign of it. The stretch with no data looks like a quiet signal, so someone reading a PNG or SVG of the chart can take a dead link for channels that simply did not change. The gap should be hatched in the exported picture, over every row, across exactly the time it lasted and nowhere else, the way it now appears in the live chart. That way a picture cannot misrepresent what was actually recorded.

The capture now carries its link gaps in `CaptureData::Gaps`, filled by the link supervisor when the link is lost and when it comes back. The live grid paints them through `PaintGaps` after the cells and before the markers. Exported pictures need to show them too. The picture test file in this change pulls in `chart/qt/gap_painting.h` for `GapHatchColour()`, so the exported picture should probably use the same hatch colour as the screen. The picture code itself still needs a look to confirm it goes through the same painting route or matches its colour.

The test has to pin down both where the hatch appears and where it does not. I add a gap from 2.0 to 2.5 with `b.data.Gaps.Add` and build a `ChartPicture` with the same range, channel choice and width as the export, so that `TimeX` and `RowTop` give pixel positions in the PNG. I count pixels whose RGB, with alpha masked off, equals the hatch colour. I check two rows, 2 and 7, so the hatch is shown to span rows and not just the first one.

Inside the gap, from 2.02 to 2.48, I expect more than 20 hatched pixels. That is a loose bound because hatching is a pattern, not a solid fill. Just before the gap (0.2 to 1.8) and after it (2.6 to 3.9) I expect exactly zero. I keep the probed windows slightly inside the gap and away from its edges so that rounding at the boundaries cannot make the test flaky.